When several computers share one database server, each one's record lists only show what another computer stored after the user presses "刷新". Nothing tells the user when the server becomes unreachable, so saved edits fail without warning. Lists should update by themselves, and a lost connection should be shown until it comes back.

Right now RecordStore holds the backend, the connection and its three RecordSets (senders, recipients, imported). It learns nothing of changes made elsewhere, so a set stays stale until someone refreshes it. A server backend can hear table changes and losses of connection, while a local file cannot, so I make the watch something the backend may offer. The default offers nothing, and the store then sets up nothing. When a watch exists, I collect the changed table names in a set and refresh them once after a single-shot timer of 100 ms. A burst of notifications then costs one refresh per affected open set, not one per row. When the connection comes back, what happened while it was away is unknown, so every open set is read again.

The store forwards lost and restored as its own signals, connectionLost and connectionRestored. That way the main window can put a warning on its status line and restore the motto without knowing about the backend. The refresh has to keep the current row as it was, without announcing it again, so boxes keep what was typed. A row that another program removed should go. The test pins down those two points against a second program writing to the server.